Bitmap export is covered only through the GUI commands. Nothing checks that the command-line tool (pelbrook-tool) writes the same file when it exports a sprite from a saved document. The two paths could drift apart without notice. A user scripting exports needs the tool's output to match the editor's byte for byte.

The round-trip test in BitmapCommands exports one image at sixteen, twenty-four and eight bits, checks the pixel format of each file with LoadBmpFile, and then imports them back. It only covers the in-window export. I want the same test to also show that the command-line export gives an identical 8-bit file. The easiest way is to save the probe's document to a .s16 in the test's temp directory, run the tool's export verb on image index 0 with "--depth", "8", and compare the raw bytes of its output with the Eight file the GUI just wrote.

Comparing bytes is stricter than comparing pixel format or decoded pixels. It also catches differences in headers and palettes. It depends on Document().SaveToFile keeping what the GUI exported, and I should check that image 0 is the one the GUI exported. I need a ToolRunner helper that gives RunTool (returning a Status) and ReadBytes. I assert on the status before comparing, so a failed run stops the test early instead of failing on a confusing mismatch. I place this step before the selection is cleared and the import begins, so the comparison runs on the exported state.